Under the sanitizer builds, the YearBookQueueEnd signal tests fail whatever the program does. They run the program on the CUPS queue with strace following it to its end, and LeakSanitizer aborts a traced process when it exits. These runs need the leak check off, as the traced save run already has. The address and undefined-behaviour checks should stay on, so the tests report real failures again.

The fixture's startOnTheQueue starts the program from folders.start(), clears its arguments, sets CUPS_SERVER and launches it. NoJobIsHandedOverOnceTheSignalArrived has strace follow that program to its end, because the trace orders the jobs. LeakSanitizer cannot check a traced process, so it aborts at exit and the test's check for exit status 0 fails under the sanitizers. The save-run test already handles this with a local tracedStart(folders) helper. That helper appends detect_leaks=0 to ASAN_OPTIONS, keeps any existing options separated by a colon, and only does so when kUnderSanitizers is set.

Copying that helper into this file would leave two versions to keep in step. Instead I move it into the started-program support header as testing::traced(ProgramStart), which needs <cstdlib> for getenv. The save run then calls testing::traced(folders.start()), and its sanitizer_sweep include probably becomes unused and can go. startOnTheQueue gets a traced parameter that defaults to false, so the other queue tests keep the leak check on. Only the signal test passes true. A test should show that in a sanitizer build the traced queue program exits with status 0 and that the untraced ones are unchanged.